The fuzz harness for the printer text output only rejects carriage returns. Any other control byte, such as ESC, other C0 codes or DEL, can slip through unnoticed and would be taken by the printer as a command. The harness should fail on any such byte, with line feeds and tabs still accepted as ordinary text.

Today LLVMFuzzerTestOneInput checks that a successful output ends in "\n\n" and has at least 3 bytes. It traps on '\r' and on the two-byte sequence "\xC2\xA0". The carriage-return check is too narrow. The real invariant is that no control byte reaches the printer, because the printer reads those as commands. A lone '\r' is one case among many: ESC, NUL, the other C0 codes and DEL are just as harmful and go unchecked.

I will replace the single find with a loop over every byte. It casts to unsigned char so that high UTF-8 bytes are not read as negative and flagged by mistake. It traps on anything below 0x20 other than '\n' and '\t', and on 0x7f. '\r' is covered by the new rule. The NBSP check and the rest stay as they are. Bytes from 0x80 to 0x9f are left alone, since they occur inside valid UTF-8. The fuzzer should then hit any path where a control byte in the input reaches the output unchanged.